The skin generator's glyph painter still carries drawings for Save, Album, Scanner, Camera, Document and Minus, but nothing ever puts them on screen. The main-window labels that name them are all text-only, and the tool key names a Plus glyph only as a filler it never paints. Every label must still name a glyph, which makes the label table misleading and hard to read. Please drop the unused glyphs and stop forcing callers to name a picture they never show. The generated skin images must come out exactly as they do now.

Today DrawGlyph switches over every Glyph value. It has cases that call Save, Album, Scanner, Camera and Document helpers, plus an inline Minus case that draws a single horizontal stroke. Each helper builds its own paths and colours. Save also uses ArrowHead, and the others use Stroke, with Tone in all but Document. The glyphs are reachable only through the label table and the album dialog's keys. In the label table, Speichern, Album, Scanner, Kamera, Datei and Effekte are all laid out TextOnly, yet each passes a glyph because the Label builder requires one. I expect the label painter ignores the glyph for TextOnly, though I still need to confirm that. Minus seems to have no caller at all, and I'll grep to be sure.

The root cause is that the data model has no way to say "no picture". KnobLabel stores layout and glyph as mandatory fields. PaintShadowedDisc takes a Glyph and uses a negative inset as a sentinel meaning "don't draw". That is why PaintToolKey passes Glyph::Plus with an inset of -1. Those placeholders are what keep the dead enumerators alive.

I could simply delete the unused cases and keep passing some other glyph as a placeholder. That would still leave every text-only label naming a picture it doesn't show. I'd rather make "no glyph" expressible. For labels, I'll move textSize ahead of layout and glyph and give those two defaults: TextOnly, with a harmless fallback glyph. Text-only entries then shrink to the shape, hit outline and size. For the disc, the glyph becomes optional, and drawing keys off whether a glyph is present instead of the inset sign. The tool key then passes no glyph, and the -1 trick goes away. Once nothing names the six glyphs, I can remove their enumerators, helper functions and switch cases together.

Some edge cases need care. The Plus and Minus cases sit next to each other, and Plus must still draw both its vertical and its horizontal stroke after Minus goes. Because Glyph is an enum class and the switch is meant to be exhaustive, the enum and the switch must change together, or the compiler will complain. ArrowHead may have no other users once Save is gone. I'll check that, and remove it too if so, so it doesn't trip an unused-function warning. Tone and Stroke are used by the remaining glyphs. The default-glyph fallback in KnobLabel only matters when a layout other than TextOnly is chosen without a glyph. Every such entry in the table passes one explicitly.

Other places need updating too. Every Label call has to take the new argument order, including the one inside the About button's painter, which I still need to look at. Nothing else should mention the removed enumerators; a search will confirm that. While I'm here, CoversPixel appears to have no remaining callers. I can fold its description into the Coverage comment and remove it. I'll also let the generator set up a private runtime folder when XDG_RUNTIME_DIR is empty, so build machines stop printing Qt's warning.

The real check is output equality. The skin should be regenerated before and after, and every bitmap should compare byte for byte the same. That pins down that text-only labels never drew their glyph, and that the tool key still shows only its bead. The Plus glyph must keep drawing both strokes, and a build with warnings enabled should come out clean for the narrowed switch.